Quitting the program while the decimal-fraction table is still being built in the background makes the quit wait for that build to finish. Nobody needs that table once the program is ending, so the wait is wasted time. A quit should not be held up by this build. It also must not cost correctness. If the background build is cut short, or a reader ends up running it, the first reader of the table still has to get the whole table, the same one an uninterrupted build produces. Lookups such as turning ".016666666666667" into a fraction must keep working as before.

Today `AlustaDesimaaliluvutTaustalla` queues `buildTable()` on the background pool. The first reader calls `BackgroundBuild::finish`. That either waits for the job or runs it itself. It rebuilds only when the pool dropped the job at shutdown, which it detects by catching `JobDropped`. A build that a worker has already begun runs through all `kLastDenominator` entries no matter what, and the pool's shutdown probably waits on it. That is what holds up a quit.

The program can already ask running jobs to stop through `platform::JobStop::requested()`. The build loop is the natural place to check it. I'll add a `stoppable` parameter and check every 256 denominators, so the atomic load stays out of the hot path. When a stop is requested I clear the table and return false. Only the background job passes true. Direct callers such as `AlustaDesimaaliluvut` and the fallback inside `finish` still build unconditionally. Otherwise a reader could be left with nothing during shutdown.

Clearing on stop matters. A half-filled `Desimaaliosa`, `ViivanAlle` and index would look valid to lookups, and an empty table is honest. Emptiness alone is not a good signal, though, because `finish` needs to know whether to build again. So I'll keep an atomic `tableWhole` flag. `clearTable` resets it to false, and a completed build sets it to true at the very end, after `DesimaaliosatSamassa` is assigned.

`finish` then stops special-casing the dropped job. After waiting, whether the job finished, was dropped, or returned early, it runs `buildTable()` whenever `tableWhole()` is false. That one check covers a dropped job, a stopped job, and the case where the reader itself ran the queued job while a stop was requested. The reader's own build is not stoppable, so it always finishes. `finish` holds the build mutex, so two readers won't both rebuild. The flag is atomic because the worker sets it and the reader reads it across threads. The job future's synchronisation probably already orders these, but atomic costs nothing.

There are some edge cases. The first check happens at n = 256, so a stop is noticed only after the first block, and not at all if the table has fewer than 256 entries. A test helper like `resetTableForTests` presumably goes through `clearTable` and so resets the flag too, which should be confirmed. I'll also update the `finish` comment to say it also rebuilds after a stopped build, and the comment at the scheduling site to say a quit never waits for the build.

The test should build the table once normally and keep `Desimaaliosa` and `DesimaaliosatSamassa` for comparison. Then it resets, sets the stop request, schedules the background build and waits for the pool to go idle, clearing the request after that wait. After that, a lookup like `DesimaaliMurtoluvuksi(".016666666666667")` must give "0|1|60", and both table forms must equal the saved copies. A second case should block the background pool so that the reader runs the queued job itself while the stop is set. That reader still has to end with the whole table.